Any user who can open the DOH Report menu can produce the DOH upload XML. That file carries the site's DOH credentials, so its menu entry should be usable only by users who hold the isDOHRep right. For everyone else it should appear disabled.

Today mnuDOHReportUploadXML is declared in kItems with only a name, a caption and the parent "mnuDOH". It has no right attached, so its state simply follows its parent, and anyone who reaches the DOH menu can generate the file. Entries can gate access through the `.right` field with rp(...). The natural fix is to put rp("isDOHRep") on this one entry, plus a short comment saying why. I would not put the right on mnuDOH itself, because that would gate the whole DOH Report menu and not just the upload file.

A test should pin down two things. With every right granted, the item is usable. With every right except isDOHRep, the item is disabled, and an unrelated report such as mnuRR stays usable. The test expects mnuDOH to become disabled in that case too. That is probably because a parent whose only child is disabled is disabled as well, so I should check that this parent rule really holds and record it as part of the test.